The agent's trace reports whether a database connection is encrypted, and which TLS version and cipher it uses, only at some trace levels. Anyone reading a trace at another level cannot tell how the data traveled. That line should appear at every trace level, for encrypted and unencrypted connections alike. The trace must still never contain the password, the client key's path, or any key material.

In `sql_engine::check_tls`, once the mode check passes, the code traces "Connection mode %s: encrypted, %s, %s" with the mode name, `sql_tls_version(handle)` and the cipher, or "Connection mode %s: not encrypted". Both calls use `tk_trace(1, ...)`, so whether the line appears depends on how level 1 compares with the configured trace level. I want this one line at every level. The plan is to raise both calls to level 3, which is probably the value this tracer emits whatever level is configured; I still need to check how `tk_trace` compares levels. I also want a comment there saying why. I will keep the message text as it is, so nothing that greps for it breaks.

The test should run the agent end to end over TLS. It uses the x509 user with client cert and key, `--ssl_mode=required`, `QM_TRACE_LEVEL=3`, and a trace file under a temporary HOME. It skips when the TLS test servers are missing. It should assert that the trace contains "Connection mode required: encrypted, TLSv1.", without pinning the minor version or the cipher. It should also assert that the trace contains neither the password, nor "client-key", nor "PRIVATE KEY". That guards against anyone later enriching this line with option values.